The decode dialog's image picker only lets me choose .bmp files. The program is meant to read containers from other common picture formats too: PNG, JPEG, WebP, HEIC/HEIF and AVIF. The open prompt should offer all of those together in one group. It should still keep a bitmap-only choice and an "All files" choice. Today, anything that isn't a bitmap is hidden from the user, even though it could be loaded.

Right now DecodeDialog::OnImageButton fills FilePromptOptions.Filter with a file-local kBitmapFilter, "Bitmap files (*.bmp)|*.bmp||". The open prompt therefore hides every non-bitmap picture. The encode dialog has its own bitmap filter. The encoded preview's save prompt uses a separate filter too. I don't want the decode dialog to hold its own copy of yet another filter string, so I'm giving the picture filters one shared home. Decode and encode can then both ask it for the open filter. The encode dialog's existing "All files (*.*)|*.*||" prompt stays as it is. The new open filter starts with an "Images" group listing png, jpg, jpeg, jpe, webp, heic, heif, avif and bmp. After that come "Bitmap files (*.bmp)" and "All files (*.*)". The flags stay the same: HideReadOnly, PathMustExist and FileMustExist. Since more formats can now be opened, a file can fail to load for more reasons. So the OK path should look at the engine's container problem instead of a simple yes/no usable check, and it should add the reason to the "No container image selected." stop message.

In this test file, the image-prompt test gets renamed to say "picture" instead of "bitmap". It should pin down the exact new filter string. It should also confirm that the request is an open (not save) request, that the flags are unchanged, that there is no default extension, and that cancelling leaves everything as it was.